The calculator reports ranks, scores and hand counts, but it says nothing about how the user's hands went. How many hands they won and for how many points, how often they dealt in, what they lost to others' tsumo, and how many hands they riichi'd or called in are all missing. So are per-opponent and per-table-kind tallies. These figures are wanted in the results, in the JSON output under "Extra", and as extra rows in the totals CSV (Wins … RecordedHands), with per-game wins and deal-ins on the game list. Players use them to judge how they play, not just where they placed.

The tests here build a mixed log of four games and check each game's start text, table text and hand count. They also check that the summed hand counts match calc::HandCount, and that the totals CSV has 1 + (23 - 3) + 5 + 5 + 9 rows. None of this touches wins or deal-ins. In the current log the user never deals in, so a deal-in figure would read zero however it is computed, and a test could not tell a working count from a missing one.

I would rather extend mixedLog than write a new fixture, because it already covers the awkward cases: another player's games only, a game with no table number and no start, and games across tables. I add one more hand to the last game, "ぽんた 3900 かもめ -3900" with "30符 三飜ロン", where the user deals in. That game's hand count goes from 3 to 4. The HandCount sum check still sums games 0, 1 and 3, so it picks up the new hand without changes.

The test then pins each game's wins and dealIns: 2, 0, 0, 0 for wins and 0, 0, 0, 1 for deal-ins. This includes that the existing "+ - o" hands of the last game give the user no win. It also pins the record-wide r.extra().wins() at 2 and dealIns() at 1, so the per-game figures and the totals must agree.

The totals CSV check grows by the nine extra figure rows, and it asserts a "Wins" row reading "0" for that small log. The JSON tests elsewhere cover the "Extra" object, so here I keep to the record and the CSV. While in the file, I also move the cstdio include below QTest.